Every folder read goes through a helper thread with a time limit, even on a local disk that is certain to answer. This costs a thread hand-off per read for nothing. Folders the scanner knows will answer should be read directly on the calling thread, and the disk-bytes total must still count every read. If the helper thread cannot be started, the folder must not stay stuck as "under way".

Right now `TimeLimitedScanner::scan` always calls `passOverUntried`, then lazily creates the per-caller `Helper` and its `std::thread` before handing off the folder. The inner scanner can already tell whether a folder surely answers through `surelyAnswers(known)`. When it does, I call `m_scanner->scan` directly and return early, before `passOverUntried`, so none of the blocked-read bookkeeping applies. The wrapper header also needs a `surelyAnswers` override that forwards to the inner scanner, and its comment should mention the direct path. Because reads can now happen on the calling thread, `diskBytesRead` has to add the inner scanner's own count for this thread to `diskBytesBefore` and the helper's atomic counter. Before, it only used that value as a "supported or not" check.

I am also tightening the slow path. `passOverUntried` probably records the folder as under way. If `caller()` throws, or `std::thread` construction throws after the helper was allocated, the folder would stay marked forever, and a helper without a thread would be reused. So I catch, reset the helper if one exists, call `noteEnded(folder)`, and rethrow. Tests should check three things: a surely-answering folder is read on the caller's thread; its bytes appear in `diskBytesRead`; and after a failed thread start the same folder can be scanned again.